The UI test helpers are awkward to use when checking message boxes. Tests compare a recorded message field by field: text, caption, owner and buttons each get their own assertion. When one fails, the output doesn't show the whole box. The helper that runs an action and answers the modal it opens lives inside one test fixture, so other test files can't use it, and the modal-polling helper comes in a typed and an untyped variant. I want tests to compare a whole recorded box in one assertion with a readable failure message, and the answer-a-modal helper to be usable from any test.

Right now RecordedMessage is a plain struct holding text, caption, owner and buttons, with no equality. That is why tests check each field with its own EXPECT_EQ. The header has OnNextModalWidget, which takes a callback on QWidget&, and a template OnNextModal<T> that wraps it with a qobject_cast. MainWindowTest then adds its own static AnswerModal on top, which arms the poll, runs the trigger and waits until the modal has been seen and QApplication::activeModalWidget() is null.

My plan is to give RecordedMessage a defaulted operator==. Then a test can build the box it expects, with a small helper per kind of box, and compare it whole, including a std::vector of messages. For gtest to print a mismatch readably, I add a PrintTo overload for RecordedMessage next to the existing QString one. It prints the text, caption, owner pointer and buttons.toInt(). The defaulted comparison needs every member to support ==. QString, the raw pointer and QMessageBox::StandardButtons (a QFlags) probably all do, but I should confirm the QFlags one compiles under C++20.

I move AnswerModal into the shared header as a free template. It only needs OnNextModal and WaitUntil, plus QApplication for activeModalWidget, so the header needs that include. With the fixture copy gone, the typed OnNextModal<T> has no caller that needs it. So I collapse the two polling helpers into a single OnNextModal that takes a bool(QWidget&) callback. AnswerModal does the cast itself. It sets seen to true only when the cast succeeds, so a modal of some other type is skipped and polling goes on. In the .cpp, the rename is a good moment to swap the QElapsedTimer for a QDeadlineTimer. In RunScript, a std::optional can stand in for the bool/value pair.

The trigger runs after the poll is armed, because a modal trigger blocks in its own event loop. The return value has to mean that act ran and no modal is left. Otherwise a test could go on while a box is still up. Tests should cover a full-box mismatch (owner or buttons) failing with the printed box. They should also check that the refusal case shows exactly one box, and that the stream's own box is unowned and has OK and Cancel.